The pick-list window and its sibling UI modules each carry private copies of the same small helpers: read a trimmed text field, read a numeric field, read a public variable as text or number, and write a public variable, creating it if needed. Run-state variables are looked up by string names scattered through the code, so a misspelt name fails silently at run time. I want these modules to share one consistent way of reading fields and run-state variables, with the variables named once, and the visible behaviour of the windows left unchanged.

Right now the pick-list file defines its own helpers in namespace pl. fs looks up a field by name, returns an empty string when the field is missing or not text, and otherwise trims the right side. fn returns 0.0 for a missing field. var and varNum read a memvar and fall back to an empty string or 0.0 when it is absent or of the wrong type. setVar declares a public when none exists and then assigns to it. The view module keeps its own setVar, which checks findMemvar instead of memvarExists, along with a text wrapper and a colour helper. The pickers keep a setPublic and another colour helper. The criteria code calls pl::fs, pl::fn, pl::var and pl::setVar directly. So there are several near-copies that differ slightly, and each variable name is a bare string repeated at every call site: WIND_AREA, WIND_YSTART, V_1, O_PRG, MVL, the *_S and *_C selection variables, and others.

The project already has named run-state handles. COLR1CC, E and TABFLAG are used as rs:: objects with exists, get, set and str. I plan to rely on those handles throughout: text() and number() for reads, setPublic() for writes that must create the variable, and the shared trimmed-text and numeric field readers from core/fields.h in place of fs and fn. I am choosing this over moving pl's helpers into a common header because string-keyed helpers would keep the typo problem, whereas a handle that is declared once makes a bad name fail to compile. The YDI and MFILE lookups through libstate::textOf also become handle reads, so every run-state read in the file takes the same form.

Behaviour needs to match the old helpers exactly. ftextRtrim has to return an empty string for a missing or non-text field and otherwise trim the right side. fnum has to return 0 for a missing field. Var::text() and number() have to fall back to "" or 0 when the variable is absent or holds the wrong type, as var and varNum did. SAREA's code-9 branch depends on this, because it turns WIND_AREA into an alias name. I still need to confirm those semantics in the shared implementations rather than assume them. The view's colour helper becomes "text empty gives the default", which matches the old test that it existed, was a string and was non-empty, but only if text() really yields "" for non-strings. The pickers' colour collapses to text() on the same condition. I am leaving the check on the enter symbol E as it is: exists, is a string, then text.

setPublic must handle both cases: create the variable when it is missing, and assign when it exists. WIND's TabGuard sets TABFLAG through setPublic and restores it with set, as before. In WIND, the loops that cleared variables by name now iterate over Var pointers, so setPublic has to be callable on a const Var.

Dropping the pl helpers means every outside caller has to move over too. The criteria file's addBillParts, addRecord, WIND4 and searchBox use fs, fn, var and setVar. The view and pickers files lose their local helpers as well. dmy stays in pl because it is a date-formatting helper, not a field accessor. Each touched file needs the runstate headers included, and the files that read fields need core/fields.h as well.

Tests should pin down several things. WIND1 line text and groups for a few codes must stay the same, including codes whose fields are missing. SAREA(code "9") must pick area or area1 depending on WIND_AREA and WIND_YSTART, including when neither has been declared. Opening WIND must create TABFLAG, WIND_YSTART and WIND_AREA when they are absent, and TABFLAG must get its old value back on exit. In the view module, colour must return the default when the variable is unset, is not a string, or is empty.